The simulated sensor is too ideal to exercise a viewer's calibration and defect handling. A flat frame always sits at one fixed level, no pixel is ever dead or stuck, and offsets never move the way they do when the real sensor warms up. I want `--temperature C` to set a flat surface's temperature in degrees Celsius, from -40 to 85, defaulting to 25. I want `--bad-pixels N` to make N pixels bad and print their indices before the first frame. I want `--drift COUNTS` to shift every pixel's offset. Bad values must give clear errors.

Options are parsed from two tables. `numberOptions` maps a flag to an unsigned field with a minimum and maximum. `textOptions` maps a flag to a string, and covers `--link`, `--replay`, `--unplug-every` and `--pattern`. After the pattern name is resolved, `checkCombination` runs. Nothing carries scene settings yet, so the `Scene` can only be built from the seed and the pattern.

Bad pixels and drift are plain counts, so they fit the number table. I'll allow `--bad-pixels` from 1 to 1000 and `--drift` from 0 to 4000. The field defaults to 0, so leaving `--bad-pixels` out means no bad pixels.

Temperature is different. It is a decimal and can be negative, and the number table only holds unsigned integers. So I'll keep it as text in `temperatureText` and convert it with `strtod`, which needs `<cstdlib>`. The value is rejected unless the whole string is consumed. I'll write the range check as `!(celsius >= -40.0 && celsius <= 85.0)` so that a NaN also fails. An empty text means the flag wasn't given, and then the scene keeps its own default. The `SceneSettings` default for `flatCelsius` still needs a look to make sure it is 25, as the usage text says. A temperature only makes sense for the flat pattern, so anything else gets the error "--temperature needs --pattern flat".

The conversion goes in a new `readScene` step. It runs after the pattern is known, because it needs the pattern, and before `checkCombination`. It also copies the two counts into `o.scene`. I'll add the three flags to `kUsage` and describe the printed line as row × 84 + column. Elsewhere, `Options` gains the new fields and `scene`. `GeneratedFrames` passes `o.scene` to the `Scene` constructor and prints "bad pixels: ..." once, on frame 1. The scene draws slopes, drift and bad pixels from their own generators, so that a seed's existing offsets and noise stay as they were.

Tests should pin down several cases:
- `--temperature 30 --pattern flat` is accepted and sets the scene's `flatCelsius`.
- `--temperature 30` with the default pattern fails with the flat-pattern message.
- "abc", "30x", "86" and "-41" each give the bad-temperature error, and -40 and 85 are both accepted.
- `--bad-pixels 0` and `1001`, and `--drift 4001`, are rejected.
- The bad-pixels line appears exactly once, before the first frame, with sorted indices.
- Without the new flags, a given seed keeps the offset pattern and noise it has today.